The output log on the keyboard form keeps working while the form is hidden. Every batch of incoming lines is still pushed into the list's model on the main thread, even though nobody can see it, and that work competes with the terminals the form serves. Hidden, the log should just hold on to its lines, without growing past its line limit, and show them all when the form is opened again. Its text and line count must still report everything received, trimmed to the limit, whether the form is visible or not.

Right now the single-shot `timer_` calls `Descarregar()` on every timeout and restarts itself while that reports more waiting. `Descarregar()` takes the waiting lines, appends them to `linhas_` with `Acrescentar(..., limite_)`, and only then returns early when the widget is hidden. So a hidden log skips the layout but still pays for feeding the model on the main thread, batch after batch. That is main-thread time spent on a view no one is looking at.

My fix is to leave the lines in `pendentes_` while the widget is hidden. The timeout lambda will flush only when `isVisible()`. `showEvent` will check, under `mutex_`, whether anything is waiting and restart the timer if so, so the backlog gets laid in once the form is back on screen. I'd rather gate the flush than drop lines, because the limit already bounds what is kept. I should check that the add path really trims `pendentes_` to `limite_` while hidden, since nothing drains it until the form is shown. This follows the same idea as the form's grid refresh, which I'm also making wait for visibility.

The catch is that `Texto()` and `Linhas()` used to read only `linhas_`, so while hidden they would miss the waiting lines. Both will count model lines plus pending lines, capped at `limite_`. `Texto()` puts the model lines first and the pending ones after, and drops the oldest lines past the limit. That skip can run past all the model lines and into the pending ones, which is why there is a separate `pularPendentes` offset. Both take `mutex_`. Because of that, `Descarregar()` must no longer call `Linhas()` to compute `cortadas`. It would count pending lines that are already in the batch, and it might take the lock at an awkward point. It should use `linhas_->Todas().size()` directly.

Tests should pin down several things. Adding more lines than `limite_` while hidden, then calling `Texto()`, should give the newest `limite_` lines in order. `Linhas()` should never exceed `limite_`. Showing the widget should flush the backlog and leave the view scrolled to the bottom. While hidden, the model should stay unchanged.